When KESTO sits in a folder the user cannot write to, such as Program Files or a read-only share, it cannot save its settings (KESTO.ini) or its log of converter command lines (kesto.log). Every change the user makes is lost the next time it starts. KESTO should keep working from such a folder. It should store these files somewhere the user can write, and it should carry over any settings already beside the program until they are saved in the new place. The first time it moves its files, it should tell the user where they now are.

Today the settings path is always the program folder plus KESTO.ini, and SaveSettings writes there without a second thought. In a protected install the write simply fails, so nothing persists. My plan is to check once at startup whether a file can actually be created in the program folder. I will create a delete-on-close temporary file with CREATE_NEW there rather than inspect attributes or ACLs, because a real attempt catches both a read-only folder and missing permissions. If that fails, I fall back to a KESTO folder under roaming AppData, found through SHGetFolderPathW with CSIDL_FLAG_CREATE. The chosen folder is remembered, and a DataFolder accessor returns it, or the program folder when nothing has been chosen yet. The settings code, and probably the log code, should ask DataFolder instead of ProgramFolder; the log side still needs a look. ChooseDataFolder returns a message only on the run that actually creates the AppData folder, so the user is told once. Every other outcome returns an empty string. If AppData cannot be found or created, it quietly stays with the program folder.

Settings then have two possible homes. A user who ran KESTO beside the program before may have a KESTO.ini there and nothing in AppData yet. So reading should use the data-folder file if it exists, otherwise the one beside the program, and it should record which file it read. The guards in SaveSettings must then only apply when the save overwrites the very file that was read. Those guards are "don't overwrite settings that couldn't be read" and "keep a .bak of an unparsable file". Otherwise a locked or unparsable file beside the program would block saving into AppData, or a .bak would be made of a file that was never there.

CurrentDirectory is now needed outside the settings file, so I am moving it next to the other path helpers. A test should cover a writable program folder, where no message appears and settings still land beside the program, as well as the fallback.